Every used position on a sheet holds a whole cell, and each cell is much larger than the values it carries, so big sheets use far more memory than they need. A cell should fit in 16 bytes, with columns, bounds and every cell kind still read correctly.

Today a WorkbookCell keeps a 32-bit Row and Col plus separate Code, Text and Number fields, although only one of them means anything for a given Kind. I am narrowing Col to 16 bits and putting Number, Text and Code in a union, which brings the cell to 16 bytes; a static_assert will hold it there. Sheet columns fit easily in 16 bits, while Row stays 32-bit, so only Col shrinks. In this file, AddCell stores Col + 1, so I give it an explicit cast to uint16_t. I still need to check whether Col is bounded before that point, since a value of 0xFFFF would wrap to 0. UsedBounds no longer compiles because std::min and std::max need both arguments of the same type, so I widen C.Col to uint32_t there.

The union is the riskier part. Any code that sets Code or Text after Number, or reads a field that does not match Kind, now clobbers or misreads the value. Every writer and reader of these fields probably needs a look. Tests should check the number, text, boolean and error kinds each round-trip, that the highest column survives, and that UsedBounds still reports the first and last columns.